When memory runs out while the bitmap provider is creating a file from a resource, `CreateBitmapFileFromResource` can let a C++ exception escape across the COM boundary to its caller. It can also leave the temporary file that the naming step already created on disk, with nothing that remembers it. The request should instead fail cleanly. It should return `E_OUTOFMEMORY` when memory ran out and `E_FAIL` for other failures. It should leave the caller's out-parameter untouched and remove any file it made. A host calling through COM must never see a thrown exception or find stray temp files.

Today `CreateBitmapFileFromResource` loads the bitmap and asks `MakeTempFilePath` for a name. It then writes the bitmap, converts the path with `AllocSysString`, records the path in `m_createdFiles`, and hands the BSTR out. It cleans up only on the paths it checks by return value: a failed write or a null BSTR deletes the file. Nothing guards the steps that can throw. `GetTempFileNameW` creates the file on disk, and only then does `MakeTempFilePath` assign the name into the `CString`. If that assignment throws, the file exists and no one knows its name. Later, `push_front` on `m_createdFiles` can throw after the BSTR has been allocated. That leaks both the BSTR and the file, and the exception leaves a COM method.

I need two fixes. First, `MakeTempFilePath` must delete the file itself if storing the name fails, and then rethrow. It is the only place that still holds the raw name at that moment. Second, the COM method wraps its whole body in a try. It maps `std::bad_alloc` to `E_OUTOFMEMORY` and anything else to `E_FAIL`. The test expects `E_OUTOFMEMORY` when `malloc` is refused, so the string class probably reports allocation failure as `bad_alloc`. I should confirm that for the project's `CString`. `CreateBitmapFileFromResource` will use `std::bad_alloc` through the catch, so the file needs `<new>`.

Inside the method I could keep adding `DeleteFileW` before each early return, which is the pattern the code already follows. But exceptions make that pattern unworkable. A small scope guard is simpler: it holds the path and deletes the file in its destructor unless told to keep it. It can store a pointer into `path`, because `path` is declared before it and so outlives it. For the BSTR I'll use `CComBSTR`, so a throw from `push_front` frees it. The order matters. First I record the path, then disarm the guard, and only then detach into `*retval`. That way `retval` is written only once nothing else can fail, and a failed call leaves it exactly as the caller passed it. The existing comment about the failed write removing the empty file can go, since the guard now covers that path too.

There are edge cases to check. Failing to load the bitmap happens before any file exists, so it returns `E_FAIL` with nothing to clean up. Failure inside `MakeTempFilePath` is handled there, before the guard exists. A null BSTR still returns `E_FAIL`, and now the guard deletes the file. If `push_front` throws, nothing was recorded, so `DeleteCreatedFiles` will not try to remove a file that is already gone.

The test should patch the provider's imports. It makes `GetTempFileNameW` succeed and then refuses the very next `malloc` once, which probably hits the name assignment. It should assert `E_OUTOFMEMORY`, an unchanged BSTR pointer in the out-parameter, and no new files. It then checks that a following good request plus `Dispose` leaves nothing behind, proving the failed attempt was never remembered.